A text fragment lays out twice when it first appears. Its first pass has no text at all, because the styled text is only built afterwards, and then it lays out again with the real text. In long documents with many fragments this doubles the early layout work and can briefly show empty blocks. Every fragment also pays for watching its own size and for link hit-testing, even when it has no attachments or links. A fragment should have its text from its very first layout, and it should only take on the size-dependent and link-handling work when its content needs it.

Today `TextFragment::body` keeps its `TextBuilder` in a `State` that starts as `nullptr`. The builder only gets created in the `onChange` handler on `content_`, which is registered with the initial flag set so it also fires on appear. Until that happens, `current` is null, the view renders `Text::verbatim("")` with a null source, and the whole tree gets laid out once empty. When the state is set, it gets laid out again. The `current` null checks scattered through the closures exist only because of this gap.

The fix is to have a builder from the start. I'll get the first one through `context.stateObject<TextBuilder>`, building it from `content_` and the current `TextEnvironmentValues`, so it lives with the view and exists on the first body evaluation. Content changes still need a fresh builder, so I keep a second `State<shared_ptr<TextBuilder>>`, renamed to `replacement`, that overrides the first when set. `current` is then never null, and the null checks and the empty-verbatim fallback go away. The aliasing `shared_ptr` into `current->content()` can be built unconditionally.

I'm keeping the `onChange` with its initial firing rather than dropping it. The view's structure now varies: the geometry modifier and the link modifier are added conditionally, so views around the text may be made anew. Then the handler can run for a content the builder in hand wasn't made for. To avoid throwing away a perfectly good builder on every appear, the handler compares `current->content()` with the new content and only sets `replacement` when they differ. That comparison runs often, which fits with the cheaper in-place `sameContent` comparison going into the block types elsewhere.

Next, size observation. `onGeometryChange` only exists so `resolveText` can re-resolve for the available size. As far as I can tell, only attachments depend on that. So I compute `collectAttachments(content_)` once, attach the geometry watcher only when the set is non-empty, and move the set into `AttachmentOverlay` instead of collecting twice. I still need to confirm in `TextBuilder` that `text()` is complete for attachment-free content without `resolveText` ever being called. Likewise, a small `hasLink` helper scans the runs for a `LinkAttribute`, and `TextLinkInteraction` is applied only when one exists. `TextSelectionBackground` stays unconditional.

Elsewhere, the file-level comment that says the content gets empty text until the first result must now say the first result is made with the view. The highlighted-code fragment has the same double-layout pattern: it shows raw content, then a plain token set later. It should build its plain look up front, clear tokens rather than set plain ones, and reset its highlighted code when tokens are empty. Otherwise it would still relayout each fragment once the plain tokens come in.

Tests should pin down several things. A freshly created fragment's first layout already carries the styled text, and it lays out once rather than twice. Changing the content installs a new builder, while re-appearing with equal content keeps the existing one. Fragments without attachments register no geometry observer, and those with attachments still re-resolve on size changes. Link interaction is present exactly when some run carries a link.